The "Systemzeit Computer" group box, with its checkbox that sends the PC time to the device, is built by hand on each device settings tab (TFZL41, TFNTP1, TFJG11). These copies are nearly identical and will drift apart. One shared way to build the box is wanted, so every page gets the same name, captions and layout, while pages that show more, like the NTP page's clock reading, can still add rows.

Today TFZL41::buildSettingsTab creates a QGroupBox named "GBUhrzeit" and captions it "Systemzeit Computer " / "System time of computer ". It puts a QFormLayout in it, adds the named checkbox CBSystemzeit_ZLx with its German and English captions, and places the box at grid cell 2,0. TFJG11 repeats this with CBSystemzeit_JG1. TFNTP1 does too, but first adds a clockReading row above the checkbox. I want one helper beside clockStatusBox and clockFactoryBox in the shared clock-widget code. It takes the checkbox name and captions, fills in the page's member pointer, and returns the box.

It also hands back the form layout through an out-parameter. ZL4 and JG1 ignore it, but NTP needs it. Because the helper adds the checkbox first, NTP must insert the clock reading at row 0 to keep its old order. A test should check that each page still has a "GBUhrzeit" box holding a checkbox with the same object name and captions, and that on the NTP page the clock reading stays above the checkbox. The header gains a second, duplicate QCheckBox forward declaration. It does no harm, but it is redundant and worth a look.